The part-contrast check misses a white scroll-bar thumb on a light grey track whenever the thumb fills most of the track, which happens when the page is only a little taller than its view. It catches the same thumb when it covers less than half the track. A thumb that barely stands out is just as hard to see when it is long, so the check should report it however much of the track it fills, down to a single pixel of track left beside it. This must hold on wide bars, as at 200 %, whatever the bar's height. A dark thumb on the same track must still pass.

Today RulePartContrast takes the scroll bar's track from subControlRect with SC_ScrollBarGroove. It keeps that rect along the handle's thickness and compares the handle with the commonest colour in it, leaving the handle out. With a style sheet the groove may be the base style's, which is probably shorter than the bar by the base style's arrows, even though the sheet sets add-line and sub-line to zero height. When the thumb fills most of the track, what little track is beside it can lie outside that groove, so nothing of the track is left to compare against. The check then stays silent about a white thumb on light grey.

I will build the track from the layout the bar actually uses: the handle united with SC_ScrollBarSubPage and SC_ScrollBarAddPage. That covers exactly the thumb and the pages on either side. When both pages are empty and the union is only the handle, I fall back to the groove as before. Sliders keep their whole control as the background.

The second cause is in CommonestIn. Its step is the square root of the whole area over 900, and the area still includes the handle that is left out. On a wide bar with only a thin strip of track beside the thumb, that step can be larger than the strip. Whether the strip gets sampled then depends on where it falls against the step. I will count only the area that is sampled, the area minus the part of the left-out rect inside it, clamped at zero, so a strip of a pixel or two is read pixel by pixel. Putting the fix there, not in the rule, also helps any other caller that leaves out most of its rect.

For edge cases, with the pages dropped in a thumb that fills everything, the fallback groove handles it. The subtraction uses the left-out rect intersected with the area, so a leave-out reaching past the area cannot push the count negative. A dark grey thumb on a nearly full track must still pass, so the change must not simply flag any thumb with little track beside it.

The test builds the bar through a small helper that takes thumb colour, range, page step and size, so the old cases and the new ones share one style sheet. I keep the original pair at range 100 and page step 40. I add white thumbs on nine tenths of the track and on all but 3, 2 and one pixel of it, each expected to give one finding, and a dark thumb on all but 2 px, expected to give none. For the sampling step, a bar 60 px wide with its thumb on all but 2 px is checked at every height from 150 to 170, so the strip lands at every offset against the step. Each height must give exactly one finding.